The "Zeugnis als PDF speichern" dialog has two problems. When the user has no Documents folder, it does not start in a useful place. Its labels and buttons are also not in German, which clashes with the rest of the German interface. The dialog should open in the Documents folder when there is one and in the home folder otherwise, with the dated certificate file name already filled in. Every label and button should be in German.

Right now savePdf builds a full path by joining the Documents location with certificateFileName(...). It passes that whole path to selectFile and gives the dialog no starting directory. If the Documents folder does not exist, the dialog probably cannot go to it and ends up somewhere unrelated. I'll look up the Documents location, check it with QDir::exists, and use QDir::homePath() when it is missing. That folder goes into the QFileDialog constructor as the start directory. Then selectFile only needs the bare file name, so the directory and the name no longer get mixed in one argument. I also want the non-native widget labels in German. Setting each label with setLabelText (LookIn, FileName, FileType, Accept, Reject) does this directly and avoids depending on whether Qt translations are installed. setDefaultSuffix("pdf") and the name filter stay as they are, so the dialog still warns before replacing an existing file.

Two edge cases matter. When writableLocation returns an empty string, what QDir("").exists() reports still needs a check, because it decides whether the home fallback is used in that case. A native platform dialog may ignore setLabelText, which is acceptable. A test should check that the dialog's start directory is Documents when it exists and the home folder when it does not. It should also check that the proposed file name is the dated certificate name and that the labels read "Ordner:", "Dateiname:", "Dateityp:", "Speichern" and "Abbrechen".